When PipeWire changes its quantum, a capture tap can receive a chunk that claims more frames than the cycle actually holds. The current code reads the whole claim, so the output stream gains frames and drifts off the device's time. Each cycle should contribute no more than its own length.

In CaptureTap::deliver I set each channel's output buffer from the chunk, and frames ends up as the largest size / sizeof(float) among the channels. The cycle's own length, cycleFrames from the spa_io_clock, only comes in as a fallback when frames is 0. So a chunk whose size is larger than the cycle makes the stream grow by the excess. The fix is to compute the cycle length once, clamped to UINT32_MAX. I then use it both when frames is 0 and when frames exceeds it.

Lowering frames alone is not enough. Each channel's mDataByteSize still carries the chunk's claim, so I cap every buffer's byte size at frames * sizeof(float) as well. If the clock reports a cycle length of 0, I keep frames unchanged, because there is no bound to trust. A test should change the quantum in the middle of a stream and check that the captured length matches the time the device ran.